The frame interface that child windows use to reach the main window names other windows by strings such as "frmDaily" or "frmSynch". A typo compiles fine and silently does nothing. ShowWindow only handles the synchronisation window. An empty string doubles as "show the help index". The interface also hands out its whole document area, although a child's frame already knows it. I want the windows a caller can open, bring forward or ask help for to be a fixed, checked set. I want the help index to be its own request, and the document-area accessor to go away.

Today ui::Frame's OpenWindow, ShowWindow and ShowHelp all take a QString window name. frmMain::OpenWindow looks the name up in a toolbar list of four names to pick OpenToolbarEntry 0 to 3, then special-cases "frmOptions" and "frmLogin", and any other name does nothing. ShowWindow only reacts to "frmSynch". ShowHelp treats an empty name as the help index and otherwise passes the name to frmHlp::ShowHelpFor. So every caller depends on exact object-name spelling, the compiler cannot catch a wrong one, and the meaning of "empty" is a convention buried in a comment. DocumentArea() exposes the QMdiArea even though the QMdiSubWindow returned by AddChildWindow already knows its area.

I'll add an enum class in the ui namespace with one value per window the frame can act on: the timers, daily log, expenses, synchronisation, options and sign-in. OpenWindow, ShowWindow and ShowHelp take that enum, and a separate ShowHelpIndex replaces the empty-string case. I prefer this to keeping strings and validating them at runtime: a switch over an enum class covers every case and lets the compiler flag a missing one. The interface also no longer needs to carry object names. ShowWindow grows to cover every value by bringing each form to the front through its Get(). The sign-in window is the exception: it only ever shows as a view that signs nobody in, so it goes through OpenWindow. In frmMain that means including frmStart and frmOptions.

The one place where names genuinely arrive as text is the help links: OpenProgramWindow receives a name from a link. There I'll map the six known names to the enum, and an unknown name simply returns false, as before when OpenWindow ignored it. ShowHelp still needs the hlp_ page name, so frmMain maps each enum value back to its object name for frmHlp::ShowHelpFor. Removing DocumentArea means deleting the override in frmMain too. Other callers, probably ChildWindow, need a look to reach the area through their own subwindow instead. Every other caller of the string overloads must be switched as well.

Tests that called OpenWindow with "frmSynch" should use the enum and keep passing. I'd like tests to pin down that the link name mapping opens the right window, that an unknown link name opens nothing and returns false, and that ShowHelpIndex still reaches the index.